Pictures from Windows modules run through the Wine host are slow to arrive. Every block of a decoded picture is streamed back over the pipe behind the GetPicture answer. Under Wine, each time the host fills the pipe buffer it pays a round trip to its server, and a kernel copy costs more than a copy between mappings. Large pictures therefore spend much of their time in transport. Pictures should reach the program much faster. They must still arrive as ordinary malloc() blocks that the caller checks like any other module's, and they must still work when a faster route is not available.

Today `readBlock` pulls the info and bits blocks off `m_fromHost` straight after the GetPicture answer. The backend allocates them with its own local `newBlock`, which zero-fills the malloc slack so `malloc_usable_size` measurements match. With big bitmaps, many pipe buffers fill up, and under Wine each filled buffer means the host talks to its server. I want the host to write blocks into a memory file shared with this process. The host opens it through its /proc path, which it can reach as a Unix path via Wine. I then copy out of my mapping into fresh malloc blocks. One could instead hand over a descriptor, but a Windows program cannot take Unix descriptors, so a path passed as the host's argument is the practical route. I keep the pipe path as the fallback: if `m_area.create()` fails, no argument is given and the host streams as before. Enlarging the pipe buffer with F_SETPIPE_SZ also helps that fallback.

In this header I hold a `PictureArea m_area` for the running host, reset in `stopHost`. I add `sharedBlock(offset, size)` for answers flagged InShared. The info block sits at offset 0 and the bits block follows at infoSize. It returns nullptr and kills the host when the area does not actually hold that range, since the host's state is then suspect. `newBlock` moves into PictureArea so both paths produce identically padded blocks.

The alias folder logic becomes a general `privateFolder()`, made lazily, because the area probably needs a place too. So `m_aliasFolder` turns into `m_privateFolder`, and the alias counter into `m_nameCount`. Tests should pin down several things. Shared and pipe transfers should give byte-identical blocks with zeroed slack. An out-of-range offset or size should fail and stop the host. When no area can be created, everything should still work over the pipe. The area should be reset on host restart.